When reading a CGI-style answer as it streams in, there is no way to tell whether the head has fully arrived, where the body starts, or how long the body is meant to be. Callers need this to know when a complete answer has been received.

Today the header exposes FindCgiValue and FindContentLength. Both work on an answer that is already in hand. FindContentLength scans for the first exact-case "Content-Length:" wherever it appears. On a partial buffer, nothing reports whether the blank line ending the head has come yet. If FindContentLength is called on the whole buffer, it can match text inside the body. So I want one query that returns nothing until CR LF CR LF is present. Once it is, the query gives the body start and the Content-Length, looked for only within the head. I reuse FindContentLength on the head slice rather than writing a second parser, so the rules for case, whitespace and 32-bit overflow stay the same.

Edge cases matter here. A head that ends with bare LF LF is not recognised. A missing or malformed length still returns a head, with the length empty. The terminator counts only at its first occurrence. Tests should cover these cases:
- a buffer cut just before the final LF returns nothing
- the body offset equals the terminator position plus four
- a "Content-Length:" appearing only in the body is ignored
- a head with no length gives an empty optional

Callers that now assemble this themselves probably need to be switched over.